When the receive log passes its size limit, the oldest text is dropped in one long move. While that move runs, readers on other threads, such as painting, copying and assistive technologies, are shut out. The log should drop a large prefix in smaller steps that readers can get in between. Every reader must still see the newest data whole and in order.

Today the buffer's only way to drop old text is DiscardPrefix. It removes the first count characters and moves the rest to the front in one go, so the whole move happens under one hold of the log's lock. For a large log this keeps every reader waiting. I want the log to do the move itself in slices, probably sized by a constant like kMoveSlice, and to release the lock between slices. That needs two plain primitives on the text buffer. MoveWithin copies count characters from one offset to another with memmove, because the ranges overlap. Truncate then sets the final length and rewrites the terminating null. I prefer this to giving DiscardPrefix a step parameter, because the log, not the buffer, owns the lock and the rule for what readers see between steps.

For edge cases, MoveWithin returns without doing anything when either offset is negative or at or past the length. It clamps count against the room left at both ends, and it never changes the length. Truncate does nothing for a negative length or one not shorter than the current length. The header comment needs to describe both functions. The log still has to make readers between slices see the text as if it were moved at once; that is its job and still needs checking there. A test should append from one thread past a limit of several slices while another thread reads under the lock. It should check that each read matches the expected pattern, taking the discarded count into account.